A search result in the Find Tool window currently cannot lead the user back to where it lies in the main window. Picking a key, value or data result should open the main window's tree down to that key and select the value in the list, so the user can see it in place.

A SearchResult holds its type, the matched text and keyPath, which is the hive prefix and the path (for a data result, the value's name comes at the end). To show a result in the main window I need to turn that into the row in kRoots, the keys below the hive, and the value's name if there is one. I will put this in a free function that does no UI work, so it can be tested alone, and leave the tree walking to CMainWindow::ShowResult. I split keyPath on backslashes and match the first part against registry::HiveName of each root. If no hive matches, I return nullopt.

There are edge cases to cover. For a key result, the matched name is appended to the keys. For a value result, matched is the value. For a data result, the last path part is the value, and it may be empty, which means the default value. Empty parts, such as those in a path cut short to the record's field, are skipped so the walk goes as far as it can. Tests should pin each result type, the default value, and an unknown hive.